The explosion animation in Main_Screen::crash() assembles each frame by hand: track, radar background, player's car, radar dot, enemies, then the copy to the window. update_view() repeats that same sequence. The two copies can drift apart, so a change to frame drawing lands in only one of them. Both paths should build the frame the same way, with the explosion drawn on top of an otherwise normal frame.

Right now crash() loops over kExplosionFrames. Each time round it blits the visible part of Entire_Track().track_bitmap at ScrollX/ScrollY into sf.Picture1_work and resets sf.radar_screen_work from sf.radar_screen_main. It then draws the hero sprite and its radar dot, calls drawEnemies, overlays the explosion sprite offset by 12, and copies both work surfaces to *Picture1 and *radar_screen. update_view() does the same steps except the explosion. The only part shared between them is drawEnemies, which takes the target surfaces as parameters even though both callers pass sf.Picture1_work and sf.radar_screen_work.

I'll split the work into two members. composeFrame() builds the whole off-screen frame: track, radar base, hero, hero dot and enemies, with the enemy loop inlined and writing to the sprite form's work surfaces directly. showFrame() does the two copies to the window. crash() then calls composeFrame(), draws the explosion into sf.Picture1_work, and calls showFrame(). A single "draw and show" call with an overlay hook is the other option, but it would be clumsier. The explosion has to land between composing and presenting, and two calls handle that directly. The flag-dot erasure stays in update_view, because crash never did it. The header swaps drawEnemies for the two new declarations, and any other callers of drawEnemies need a check. A test should confirm that the explosion frames still show the enemies, the hero dot and the explosion sprite on top, and that the frame cycle and the loadCount early exit are unchanged.